The CRC-32 helper only accepts one whole std::string. Callers holding bytes in a raw buffer, or in several pieces such as a PNG chunk's type and then its data, must first copy everything into a single string. I want to checksum a buffer directly and carry a checksum on across pieces. The result must match the whole-string value.

Today crc32 starts its register at 0xFFFFFFFF, runs each byte through the table and returns the complement. Nothing lets a caller pass a running value back in, so a checksum over pieces needs a concatenated copy. I'll follow the zlib convention and take the previous finished CRC (0 at the start) together with a pointer and a length. Complementing it on entry restores the register, and complementing again on exit finishes it. The default of 0 becomes 0xFFFFFFFF, so the std::string overload can just forward data() and size() with the same result as before. I prefer this to exposing the raw register or a stateful class, because chained results stay ordinary CRC values that can be compared directly.

Bytes must go through unsigned char, since char may be signed. The old range-for did that conversion implicitly, and I'll keep it with an explicit cast. std::size_t needs <cstddef>. Tests should pin the standard check value 0xCBF43926 for "123456789". They should show that splitting input at any point and chaining gives the whole-string CRC, that n == 0 returns the incoming crc unchanged, and that bytes at or above 0x80 hash the same either way.